The command-line uploader checks a firmware image's summary and optional SHA-256, but it cannot insist that the image was signed by a trusted key. Operators want to pass `--public-key` (and optionally `--signature`) so that an unsigned or wrongly signed image is refused, both when uploading and with `--check`.

Today FirmwareInspection::inspect reads the file once. It keeps the bytes in m_content, fills m_summary, and records a reason in m_problem, for example a SHA-256 mismatch. The uploader pins exactly those bytes. So the signature has to be checked against m_content and not against a fresh read of the path. Otherwise the file could be replaced between verifying and sending. For that reason I put the check in a separate requireSignature step on the inspection, rather than re-verifying the path elsewhere. It runs only when keys are given and the file could be read. Each key goes through PublicKey::fromPathOrText, and the first one that fails becomes the problem. An earlier problem, such as the SHA mismatch, is kept rather than overwritten by a failed signature.

The resulting SignatureCheck is stored and exposed through signature(), so runCheck can emit it in the JSON, or null when no signature was required. CliOptions needs the new fields, with the default signature path beside the firmware. Tests should pin down several cases:
- With no keys, no signature is recorded and validity is unchanged.
- An unreadable file records no signature.
- A malformed key makes the image invalid.
- A signature over other bytes is refused.
- The SHA problem wins when both fail.